The description of each grid is scattered across several files: column headings, group titles, design-file keys and field orders are each hard-coded in their own place, and the pile layout's headings are inlined. Describe each grid once so these texts cannot drift apart.

Right now the load-case code keeps its own kLoadColumnWords table and exposes LoadColumnWord. LoadGroupKey is a switch that returns literal keys, with "pileLayout" as the default. CellHint hard-codes "No. Piles", "X Spacing" and "Y Offset". The output view has its own kGroupTitles. The model keeps its own field-order arrays. A per-grid rule in the grids header probably already carries the key, title, column count and column words. So LoadColumnWord goes away, and LoadGroupKey builds "loads." + key, except for PileLayout. It has to return std::string instead of const char*, because the result is composed at run time. Callers that store or compare the result still need a look.

One edge case is that LoadColumnWord used to guard the column range. I move that check into CellHint, which now returns nothing when column is negative or at or past columnCount. I also add a static_assert that the factored grid's columnCount matches kLoadColumns. The report titles use kLoadGrids order. The model uses kCommitOrder and kCapacityFields. Tests should pin down the four keys exactly as they are today, the unchanged hint texts, and an out-of-range column giving no hint.